On Linux, a path containing non-ASCII characters, such as a folder named "Müller", appears garbled in the "Saved N rows to …" notice and in the "Export failed: …" error after an export. The program's messages are in Windows-1252, but Linux names files in UTF-8. Such paths should read correctly in both messages.

Today `Station::HandOff` builds its success notice by appending `result.target` directly to "Saved … rows to". `ExportResult::Message` does the same for "Export failed: " + target. Everything else the program displays is Windows-1252. On Linux the target path comes back in UTF-8, so "ü" arrives as two bytes and shows as two wrong characters. On Windows the path is probably already in the code page, so the conversion should only happen off Windows. I want one helper, `PathForMessage`, that both messages call, so the rule lives in one place.

That helper rests on a UTF-8 to Windows-1252 reader that is the reverse of `Cp1252ToUtf8`. It has to tolerate names that are not valid UTF-8. A Latin-1 byte without a valid continuation, a truncated sequence, or a stray continuation byte should pass through unchanged. A real character the code page lacks should become one '?'. Its tests should check the € mapping, the '?' replacement, and a round trip for every byte from 0xA0 upward. The hand-off test, built only for non-Windows, should create a "Müller" folder and expect the 0xFC byte in both the saved-info message and the missing-folder error.